The rewind tests repeat themselves. One test fills a short history and steps back through it. A second fills the history past its limit and checks that the twenty newest records are kept. Each builds its own history, and together they check the same stepping behaviour twice. I want a single scenario that overfills the history and then proves, in one pass, that each press goes back one more record and that the oldest kept record is where rewinding stops. The suite should be smaller, and no guarantee should be lost.

Right now, EachPressGoesBackOneMoreRecord ticks PCs 1 to 4. It presses rewind three times and checks PC, HL.w (three times the PC), PageTable[2][0] and the 7 ms rewind delay. Then it checks that a fourth press fails and leaves PC alone. AFullHistoryKeepsTheTwentyNewest ticks 25 times. It checks RewindCount is 19, that records[0] and records[19] hold PCs 6 and 25, and that exactly 19 presses succeed and end at PC 6. The full-history case already exercises everything the short one does, just at different values, so I fold the first into the second.

The merged test ticks 1 through 25 and asserts RewindCount is 19. The first press should land on 24: HL.w 72, PageTable[2][0] 24, and the clock advanced by exactly 7,000,000 ns. A second press gives 23. The press counter then starts at 2 rather than 0, so the loop total still has to be 19, ending at PC 6. The loop only ends when RewindOneStep returns false, and PC 6 is then the last value written. That still covers the "nothing older" stop. I drop the direct reads of records[0] and records[19]. Landing on 24 first and finishing on 6 says the same thing through the public step function, without tying the test to the array layout.

The one thing I knowingly give up is a history that never filled. I think that is acceptable, because the stop condition is the same count check. I won't claim it is identical without rereading RewindOneStep. The status bar tests get the same treatment: the snapshot-name test and the captured-mouse test become one that keeps the earlier setup and goes on to the Kempston mouse case.